The date and time encoding error messages are exposed under names that suggest a parsing or "specification" problem, even though they report invalid values passed to date and time encoding. The names should say what they report, while the message text users see stays exactly the same.

StampAsDateTime takes the date and time fields of a TSQLTimeStamp. It throws EConvertError when the fraction is over 999 or TryEncodeTime fails. When the year, month and day are not all zero and TryEncodeDate fails, it throws EConvertError too. Both messages are formatted from the constants SInvalidTimeSpec and SInvalidDateSpec. Those constants live beside SDateEncodeError and STimeEncodeError, and EncodeDate, EncodeTime and IncAMonth use them too. I am renaming the pair with an "Encode" suffix, so the names match their siblings and say they are the encoding failures.

A forwarding alias under the old names would hide the inconsistency rather than remove it. So I am switching every user over, this function among them. The format strings and their argument order stay as they are: hour, minute, second, and the fraction as int64_t, then year, month, day. Any other reference to the old names across the project still needs a look. A test should pin down that a fraction of 1000 and an impossible date such as month 13 still raise EConvertError with unchanged text.